The layout a trial mode change would produce is worked out only inside the wlroots display driver, as a private helper. It can't be unit-tested or fuzzed on its own. I want it to be a plain function over the output state, so tests can pin down how mirrors and neighbouring outputs move and when a trial is refused.

Today the driver's `Impl::TrialLayout` fills a `wanted` map by reference and returns false on failure. It also reads `CustomSizes()` from the driver for the mirrors' listed modes. That driver state is what ties it to the driver. I'll move it beside `ModesWithMirrors` in the output-state code, pass the asked sizes in explicitly, and return the map, with an empty map meaning refusal. An empty map is never a valid success, because `head` is always in it. The driver's `Change` then assigns the result and returns `DISP_CHANGE_BADMODE` when it is empty. `LayoutSize` moves with it, takes the shown output alone, and uses `IsQuarterTurn` rather than testing the low bit itself. That means including the compositor configuration header, which I assume declares `IsQuarterTurn` and probably `TJoinedLayout`.

The unit test should pin down four things. A neighbour to the right, below, or both moves by the size change. A quarter-turned trial and a scale of 2 are measured in logical size. A neighbour that is neither right of nor below the head stays put. A move past the int32 limit is refused. The fuzzer should also check that every non-empty trial layout shows the head on the trial and only names outputs that are on.